Publishing a blob with durability on syncs the top-level store directory every time, even though that directory only changes when a new shard directory appears. This makes durable writes needlessly slow. The top directory should be synced only when crash safety actually needs it.

Today publish makes the shard directory, syncs the temp file, and renames it into the shard. With durable set, it then syncs both the shard and top on every call. The shard sync is needed because the rename changes the shard's entries. The top sync only matters when the shard entry itself is new. MakeDir currently folds "created" and "already existed" into the same return of 0, so publish cannot tell the two cases apart. I'll make MakeDir return 1 when it creates the directory and 0 when it found it. I'll also keep a mutex-guarded set of shards whose top entry this process has already synced.

Skipping the top sync just because MakeDir returned 0 would be wrong. A shard left by an earlier run that crashed before syncing top may still be missing after a crash. So the first durable publish into any shard this process hasn't recorded still syncs top. Only a shard that already exists and is in the set skips it. I record the shard only after SyncPath(top) succeeds, so a failure leads to a retry next time. Two threads racing on the same new shard may both sync top, which costs a little but is still correct.

Because publish now changes the set, it can no longer be const. The set and its mutex become members. Other callers of MakeDir that compare the result with 0 still need a look. Tests should check that a fresh shard and a pre-existing but unrecorded shard each trigger a top sync once. A second blob into the same shard should skip it, and non-durable publishes should skip all syncing.